Hashing a file cannot be stopped once it starts. A large file keeps the caller waiting until the last chunk has been read, and a user who cancels still has to wait. The hashing call also reports its results in a form of its own, with separate status values, while the encrypt and decrypt jobs are moving to a shared result. This means the front end needs special handling for hashing. Hashing should honour a stop request between chunks and return a cancelled result with no digest. It should report refusals and failures the same way the other jobs do, and no exception should escape it.

Today HashFile takes an optional Progress callback and returns a HashOutcome with its own HashStatus enum. It checks the file name, then the algorithm, then opens the file. Only after that does it enter a try block around the read loop, which catches Error, burns the hash and reports kFailed with a full stop added. Nothing can interrupt the loop, progress fires on every 8192-byte chunk, and anything that is not an Error, such as bad_alloc, escapes to the caller. The crypt jobs are moving to Outcome, Status, JobControl and ProgressThrottle, so hashing should move with them.

I'll change the signature to return Result<std::string> and take a JobControl, defaulting to {}. The whole body goes inside a try with catch(...) that hands off to FailureOfCurrentException, so the header can promise that no exception leaves the call. The refusals map onto shared statuses. An empty name gives kNoInputName, an unknown algorithm gives kRefused with the algorithm's name in the text, and an open failure gives kCannotOpenInput. The open still has its own inner catch of IoError so that it counts as a refusal and not a failure. Burning the hash used to happen only on the error path. I'll use a small scoped Burner so that every exit burns it: success, a stop and a throw. The digest buffer itself is left as it is.

The stop check sits at the top of each loop pass, before the read, and returns Outcome::Stopped, which leaves the value empty. Progress goes through ProgressThrottle over control.progress. The header comment needs updating to list the statuses. The existing tests move from digest and message to value and text. A new test should hash a file of several chunks with a control that stops at the first report. It should pin down kCancelled, an empty value, and exactly one progress report.